A data folder that cannot be used is reported only with an errno-style reason, and that is too vague. When a folder and its missing parents have to be made, they should be made one level at a time, outermost first. Each new name should be made durable in the folder above it. A failure should name the exact item that stopped it, give the system's reason in words, and leave nothing made below that point.

When a file is put in place from its temporary name, only a regular file should be accepted. A folder, a symbolic link (whatever it points to) or a FIFO at that name should be refused by what it is, with a hint to clear the name. Nothing should be touched, followed, synced or renamed. The platform tests need to cover both behaviours.

The single-instance test also has a problem: it leaves its forked child running, or hangs, when a check fails early.

Today `instanciaUnica` forks a child that takes the lock, writes one byte and then pauses. The parent checks `filho >= 0`, reads the byte, compares it, and only at the end sends SIGKILL and waits. Any failed check before that point returns from the test and leaves the paused child alive. The parent also keeps `canal[1]` open while it reads. So if the child dies before writing, the read never sees end-of-file and the test hangs. I want a guard object, probably `FilhoGuardado` from the shared `Filho.h` header that the other test files include too. It ends the child whenever the test returns, and `encerrar()` does the kill-and-wait and returns the pid. The parent closes the write end before reading, the child closes the read end, and the read result is stored so `canal[0]` can be closed before `QCOMPARE` has a chance to return. The `pid > 0` check moves after the guard is built.

For `duravel::criarPasta`, the behaviour I care about is the order of steps and which item is blamed. I'll test through the existing `duravel::Observando` hook. It records each step as its kind plus a path relative to a fresh temporary folder, and it can inject an errno at one chosen step. That lets me fail "criarPasta a" or "pasta ." on purpose without needing a full disk or a read-only mount.

The success case "a/b" must produce create a, sync ".", create a/b, sync a, and end with exactly the folders a and a/b. The other rows cover six more situations. An existing folder does nothing at all. A path through a file fails at "f/a" with "Não é um diretório", after one attempted create. A file sitting at the name itself fails before any step. Injected errors are ENOSPC on the first create, EROFS on the second and EIO on the parent sync. In each of those, the row pins the steps taken, the folders that remain and the cleaned path reported as the item.

I compare the reasons as Portuguese text, such as "Sistema de arquivos somente para leitura", not as errno numbers. That ties the test to the translated messages the program actually shows. The companion start-up and bench tests are moving from an `erro` column to `razao` for the same reason. On success, `qual` must keep its "não alterado" sentinel, so the function writes the item out-parameter only when it fails.

For `colocarNoLugar`, the refusal must come from `lstat`, not `stat`. A link to a regular file would otherwise pass as a file. The rows are a folder with content inside, a link to a file, a link to a free name, a link to a folder, and a FIFO. The expected reasons are "É um diretório", "É um link simbólico" and "É um pipe nomeado". The message must be the temporary path, then the reason, then the fixed hint about removing or renaming the item.

To prove nothing changed, a small `arvore` helper lists every entry with its kind, its bytes or its link target. I compare that listing before and after the call. The observer must see no steps at all. "livre.txt" must still not exist, which shows the dangling link was not followed to create anything. For the FIFO I read nothing: `arvore` only tags non-regular, non-directory entries as special, so it never opens the FIFO and cannot block on it.